Freehand drawing shows the same plain crosshair as every other drawing tool, so nothing tells the user that a press will draw a pen stroke and not place a shape. When freehand mode is on, or the Freehand tool is picked, the pointer over the page should look like a pencil. Its drawing point should sit exactly where the stroke begins. Other drawing tools keep the cross.

Right now SetFreehandMode sets the viewport cursor to Qt::CrossCursor or Qt::ArrowCursor. The stroke interaction also hard-codes Qt::CrossCursor when it starts and when it ends. The idle Move handler in CIdle forces a cross whenever DrawsOnNextPress is true. So the cross is repeated in several places and the view has no say in which cursor is used. I'll add a virtual DrawingCursor on CHyperView that returns a cross by default. CFreeHandView overrides it to return a pen when freehandMode_ is set or CurrentTool() is vx::tool::kFreehand, and falls back to the base cross otherwise. Every place that used to hard-code the cross then calls DrawingCursor. That way the idle Move, the stroke start and the stroke end all agree. Idle also shows the drawing cursor for any non-select tool, not only in freehand mode.

The pen is a QPixmap painted once into a function-local static QCursor, so the pixmap isn't rebuilt on every mouse move. The hot spot is (1, 31), the tip at the bottom left, so the stroke starts under the visible point. A test should check that with freehand mode on, the cursor over the page is a Qt::BitmapCursor with PenCursor's hot spot. After a stroke ends the mode, the cursor should no longer be a bitmap.